Scoring an answer is not implemented yet: the scoring source file has nothing but its header include. After each answer the game needs the score updated, the verdict colours and comment chosen, and either the running "right/wrong" tally or the victory message produced. The score rules are 32-bit arithmetic that wraps, and they must give exactly those values, with no undefined behaviour on overflow and no dependence on the process locale. Otherwise, long games, high breadths and the penalty on a wrong answer would give the wrong scores.

The scoring file is empty apart from the include of engine/scoring.h, so I am writing ScoreAnswer(GameState&, Random&, bool) from scratch. It records OldScore first. On a right answer it sets the green panel, bumps RightCount, picks the light green input colour and the comment "r i c h t i g !", and adds random.Draw(10) plus FamilyWeight[CurrentFamily] times Breadth to the score. The answer is a victory only when the score is strictly greater than VictoryScore. On a wrong answer it uses red, the comment "f a l s c h !", and keeps a share of 70 + 3·Breadth percent of the score.

The difficult part is the arithmetic. The rules are 32-bit and wrap, and doing them directly in std::int32_t would be signed overflow. So I form every sum and product in 64 bits and narrow with a small Wrap helper. Going through floating point for the percentage would be the obvious shortcut, but it can round wrongly. I take the wrapped 32-bit product and then divide by 100 in integers, which truncates toward zero. That also covers negative scores after a wrap. The case to pin is a score of 150 at Breadth 4: the product is 12300, so the result must be 123, never 122.

For the text I use std::to_chars rather than streams, so the number format cannot depend on the locale. On a victory the tally is left alone and only "Du hast N Punkte." is built, because the success label keeps its previous text. Otherwise the tally reads "[ R r.; W f.]", where W is TaskCount minus RightCount, wrapped. Tests should cover the 150→123 case, overflow wrapping on both branches, the strict victory boundary, and the exact tally and victory strings. The callers that apply the colours and texts probably still need a look.